When the form jumps to an editor that sits inside a tab page, the right page's content appears, but the tab bar still highlights the previously selected tab. The visible page and the highlighted tab then disagree, which confuses users. Moving to an editor should also select its tab.

EditoreGit climbs from the editor through its ancestors. At every QStackedWidget it finds, it calls setCurrentWidget on the child that holds the editor, so each level shows the right branch. A QTabWidget keeps its pages in an internal stacked widget. Setting that stack directly swaps the page, but it goes around the tab widget, so the tab bar's current index never changes and the highlighted tab no longer matches the page.

My fix keeps the same walk. When a stack's parent is a QTabWidget, I call setCurrentWidget on the tab widget with the page instead. The tab widget then moves its own stack, its bar and currentChanged together. A plain QStackedWidget is still set directly. The alternative of looking up the tab index and calling setCurrentIndex on the QTabBar would duplicate what QTabWidget already does.

A test should build nested tabs with an editor on a non-current page, call EditoreGit, and check that every QTabWidget's currentWidget and the tab bar index match the page holding the editor.